Two end-to-end test files each carry their own helper that presses Enter at every "to Continue" prompt until the door's menu returns, and the two copies have already drifted apart. Both count answered prompts from zero. A prompt the test already answered by typing before the call is then answered a second time, and that stray Enter can land on the menu. The behaviour should live once on the test harness and not re-answer prompts the test has already handled.

The door test class already has WaitUntil and SendCaller, and it records every caller byte in caller_seen_. Both test-local helpers record how many "Your Choice" menus exist when called and then send Enter each time the "to Continue" count rises above answered. Because answered starts at 0, any prompt already in the output counts as new. That includes one the test dealt with itself, for example through an earlier call of the helper in the sysop test. Such a prompt gets an extra Enter, which the door may read as menu input.

I'll move the helper onto DoorProcess as EnterUntilMenu, taking an optional enter string that defaults to "\r" so the telnet test can still pass "\r\0". To make the starting point right, I'll add a seen_at_last_send_ member. SendCaller sets it to the size of caller_seen_ before it writes. The helper then starts answered at the number of prompts found in caller_seen_ up to that offset. Prompts that showed up after the test last typed still get answered, and older ones do not.

The edge case I need to keep in mind is that the helper's own sends move that marker too. That is harmless inside one call, because answered is tracked locally. Both test files should call the member and drop their now-unused CountOf using-declarations. A good test would pre-answer a prompt before the call and then check that no extra Enter reaches the menu.